When two alarm-voice-file requests ("MainType" 30) are in flight together, each transfer's late answer carries whichever "SubType" and "MsgID" came last, not its own. An unknown file kind and a cancelled file chooser also send no answer. Every request should get its own answer.

Right now onMainMsgAlarmVoiceFile keeps the request's "SubType" and "MsgID" in the members m_nVoiceFileSubMsg and m_voiceFileMsgID. VoiceFileSendCallback is then handed `this` as user data and probably answers from those members. If a second request arrives before the first transfer finishes, it overwrites them, so both answers end up describing the second request. A kind outside 0 to 4 returns silently, and a cancelled chooser also returns without sending anything.

I'll drop the shared members and give each transfer its own heap object holding the manager and the answer header, created in one place (importFileToDevice) and deleted by the callback. Since only a transfer that actually starts calls back, the object has to be freed right away on failure or for a configuration kind. The out-of-range kind answers through sendDefaultAnswer, and a cancelled chooser answers with kRetFailed. For tests: two concurrent transfers (kinds 3 and 4) should each answer with their own SubMsg and MsgID, kind 7 should answer with 1020, and cancelling should give nRet 1016.